The terrain's vertex buffer takes 32 bytes for each of its 1024 × 1024 samples, because shade, texture coordinates and position are all stored as 32-bit floats. That is a lot of memory and bandwidth for values that need far less precision. Every value the terrain produces is a small multiple of a power of two, so a narrower format could hold each one exactly. I want the buffer to shrink so that each vertex costs about half as much. What the pipeline reads must stay bit-for-bit the same, and the existing terrain test should keep checking the values as drawn.

Today BuildBuffers walks every sample. For each one it computes the height as the sample divided by heightScale and the grey as 0.5·y/maxHeight + 0.5. It then writes eight floats into Terrain::Vertex, and Draw hands them to the fixed pipeline as GL_FLOAT. If I turn the struct into eight 16-bit halves, the memory halves. The header comment will record why that loses nothing: heights are multiples of 5/64, shades are 0.5 plus sample/2048, texture coordinates are multiples of 1/128, and positions are whole numbers up to 512. All of these are exact in a half. The rendered floats therefore match what a float buffer sends, so I am not accepting any approximation.

Converting with HalfFloat::FromFloat per attribute per vertex would be slow across a million samples. Height and shade depend only on the 8-bit sample, and coordinate and position depend only on the column or row. So I build small tables once: 256 entries for height and shade, and Size entries for coordinate and position. The inner loop then does only lookups. The formulas inside those tables stay the ones the loop uses now. Draw has to switch all three pointer types to GL_HALF_FLOAT; the stride is still sizeof(Vertex).

The test currently reads a raw Terrain::Vertex back with glGetBufferSubData and compares its fields as floats. Those fields become 16-bit patterns, so comparing them directly would be meaningless. I will give the test a small decoded struct and have VertexOf convert each field with HalfFloat::ToFloat, which mirrors how the pipeline reads the buffer. The existing expectations, including the far corner's 7.9921875 coordinates and 511 position, then pin down exactness. Exact equality checks are the right tool, because any rounding in the half format would show up as a mismatch.